The page that replays recordings has no way to check a recording first. It should refuse one that cannot reach a verdict, using the same words the headless verifier uses (not a recording, damaged, no end line, its map missing). Asking must not disturb the running game's switches or map.

Today the only way to tell whether a recording can be replayed to a verdict is to run it, either through corvina-headless --verify or the program's own replay. The replay page needs to ask beforehand and show the reason for a refusal. The existing pieces already produce the verifier's messages: LoadScriptFile reports unreadable or damaged files, PrepareReplay reports a map that is not at hand, and a recording whose End is missing still needs its own "has no end line" message. I will build the answer from these same pieces rather than write a second parser, so the words cannot drift apart.

The catch is that PrepareReplay probably applies the recording's switches and map override to the globals. So I save Settings and MapFileOverride before calling it and restore them afterwards, calling ApplyScreenSize again, on every path including the error path. The tests should pin two things. The answer must match the headless verdict for recordings cut anywhere near the end. A recording that asks for --high-res must leave Settings.HighRes and MapFileOverride as they were.